The TStat1Form tests hook into a running ShareRun by attaching a direct-connected slot to its progress signal. That ties the tests to when and where progress is emitted. They need a dedicated way to run test code on the worker at each step, without relying on signal delivery.

The atProgress helper finds the ShareRun child of a TStat1Form. It then connects the caller's functor to ShareRun::progress with Qt::DirectConnection, so the functor runs on whichever thread emits. This makes the tests depend on progress being emitted from the worker on every step. If progress is ever throttled, moved, or queued to the GUI thread, the hook silently stops firing where the tests expect. I'd rather ShareRun offer an explicit step hook for tests, and have atProgress install the functor through run->setStepHook.

ShareRun has to gain setStepHook and must call the hook from the worker loop at each step. Probably the hook should hold a std::function, since the helper is a template over Fn. Its signature has to accept whatever callables the tests pass now, which were progress slots, so I still need to check their parameters. A test should confirm the hook runs on the worker thread for each step and does nothing when unset. I'm also moving the TStat1Form include into sorted order.